The entry-file readers write to the console themselves: they print the truncation line when a file holds more reflections than the table takes, and a warning when rows have no real angle. This ties what a reader finds to one way of showing it. Tests can only check those findings by capturing console text, and the program cannot decide where or how they appear. The readers should report what they find while reading and leave all console wording to the caller. The table's column and value names should also say plainly what each one holds.

Today readEntryFile takes a std::ostream and reports three things on it. The first is the truncation line, written by writeTruncationLine with the table's capacity. The second is a "no real angle" warning, counted by reportUnrealAngles over rows whose SIN2THETA falls outside 0 to 1. The third is that the count line's text and line number are kept in a CountSource, probably for a warning when a FULLPROF count announces no reflection. The wording of every message lives inside the reader, so a caller cannot treat these findings as data. The header comments also use the table's old names: N, D, n, FOBS, SIGF and SIN2THETA.

I want the reader to take an abstract listener instead of the stream, with one call per finding. The first call is rowsCut with the capacity. The second is noReflectionRead, with a description of where the file gave nothing: either a FULLPROF count and the line it stood on, or the line after which an EXPO or SIRPOW file holds no complete reflection. The third is rowsWithoutRealAngle with a count. I could collect the findings and return them in a struct after reading, but that changes the timing. Truncation has to be told as soon as the FULLPROF count says so, or as soon as the table fills and more follows. Any console output interleaved with reading would otherwise come out in a different order. A callback keeps that timing. The unreal-angle count is still told once, after the whole file is read. I also declare the four per-flavour readers in the header so they can be called, and tested, directly.

Other parts move with this. CountSource becomes the new description type, with fromCount set to true. The table columns get descriptive names, and the header comment now says sinSquaredTheta, amplitude and sigma. The old EXTRA column splits into peakWidth and thirdValue. The JFOU=2 code is still parsed, so that a field that is not a number stops the run, but it is no longer stored. Every caller of readEntryFile needs an events implementation that reproduces the old console lines, and those callers still need a look.

Tests should use a recording fake. They should check that rowsCut arrives with the capacity, both when a FULLPROF count exceeds it and when extra lines follow a full table. A zero count and an EXPO or SIRPOW file without a complete reflection should each produce one noReflectionRead with the right line. Rows with sin^2(theta) above 1 should be counted and reported once. A row carrying the removed marker should come back as RemovedInInput.